The command-line backup options, meaning the backup, the check and above all --ripristina, are tested only against archives held as files in the program folder. Installations whose rotamondo.ini points at the archive server get no coverage. That matters because a restore there replaces the data every workstation sees. The same tests should also run with the archives on the test server. They should confirm that a restore is refused while another workstation holds the server's archives, that the refusal names the server instead of a file, and that a successful restore says it happened on the archive server.

Today these tests copy the built program into a temporary folder and run it with no display. They compare the folder before and after with snapshot(), and they write the stored photo straight into the folder with putFile. To simulate a busy copy they open Parco_Automezzi.pro as a platform::ArchiveFile and take an exclusive lock. Then they expect --ripristina to exit with status 3 and name that file in stderr. All of this assumes the archives are files on disk. On a server run, the data live in tables and in the server's stored files. A byte snapshot of the folder would miss them, and a file lock would not block anything.

So I am making the test engine-neutral instead of writing a separate server-only copy. Part of this exists already: the core backup test now reads archives through testserver and uses storedBytes and settingsInUse. Here I replace snapshot with dataSnapshot, which probably gathers the data as the program sees them on either engine. I use it both in the check that a bad argument changes nothing and in the restore round trip. The photo written after the backup goes through putStored, so on the server it lands where the program stores files.

The busy case must branch on onServer(). On a server I open a transaction and take a row-exclusive lock on parco_automezzi through testserver::execute. I fail with the returned error text if that call fails. I run the restore and roll back right afterwards, before asserting anything, so a failed comparison cannot leave the lock held and break the later restore. On a folder the ArchiveFile lock stays as before, with the open and the lock merged into one check. The expected stderr text differs by engine. On a server it is "Un'altra postazione sta usando gli archivi del server"; on a folder it is still the file name.

On success, the command-line restore now inserts " sul server degli archivi" when backup::restoresOnServer() is true. I pin that down both ways: stdout contains " sul server degli archivi.\n" exactly when onServer(). The folder run stays strict about not claiming the server, and the server run has to say it. The exit status 0, the "Ripristino completato da " prefix, the data matching what was saved, and exactly one file in Backup all stay the same.

Outside this file, the test build probably needs a second registration that provides a server-configured rotamondo.ini, mirroring tst_backup_server. The header comment should say the test runs twice.